One case in the ConfigRecord unknown-key test writes a table header with a bare key made of a non-ASCII character (ü). Bare keys in TOML are limited to ASCII letters, digits, underscores and dashes, so the input is not valid TOML. The case should use valid TOML while still checking that non-ASCII key segments are quoted in the reported dotted key.

The table in NotesUnknownKeysByTheirDottedKeys pairs TOML inputs with the dotted keys we expect to be reported as unknown. The ü case writes its header as function_schemas.f.modes.ü without quotes. A conforming parser should reject that, or accept it only as a leniency extension. Either way the case depends on parser behaviour rather than on our own key formatting, which is what the case is really about. That formatting is the quoting of a non-ASCII segment, shown by the expected string function_schemas.f.modes."ü".x.

I'll quote the segment in the input header, so the document is valid TOML and produces the same key. The expected output stays exactly as it is. The case then still checks that a key segment outside the bare-key character set comes back quoted, even when the source spelled it quoted. I won't drop the case or switch it to an ASCII key, because the non-ASCII quoting path is the thing worth covering. Other cases in the same table already use quoted segments, so this one now matches them.